The simulator-backed servo line tests have grown a parameterized self-learning suite. It runs the same busy-then-done poll sequence seven times across different stations, registers and start values. It adds setup, a custom printer and generated test names, but it pins nothing the other cases don't already pin. Other test files are being trimmed the same way. The servo line tests should keep what they meaningfully check, including the failed-self-learning case, and drop this repetition so the suite stays quick to read and maintain.

Today `SelfLearning` derives from `ServoLine` and takes a `LearningCase` of station, register and start value, with a `PrintTo` so failures read well. Each case sets the chosen servo to finish self-learning after 2 polls. It writes the start value, expects two reads to echo it and a third to return 1, and checks `self_learning_starts()` and `last_self_learning_start()`. The seven instantiations differ only in which station, register and value go through that same path. They vary the inputs to one mechanism and add no new behaviour.

I'm deleting the whole parameterized block: the struct, the printer, the fixture, the `TEST_P` and the instantiation. Cutting it down to one or two cases would leave the parameter machinery around for almost nothing. `FailedSelfLearningNeverCompletesAndWarns` stays as it is. It still calls `servo_set_self_learning` with its failure flag and writes a start value to station 2, so the simulator's self-learning hook is still exercised in this file. I still need to check whether a successful self-learning completion is driven anywhere else, probably through the editor or gain-tuning tests. If it isn't, one plain `TEST_F` should keep the busy-then-1 sequence.

I also need to confirm that nothing else in the file uses `LearningCase` or its `PrintTo`. If the block was the only thing that needed an include or a using declaration, that should go with it. Afterwards the file should still build, and the remaining `ServoLine` tests, the limit-fault one included, should pass as before.